The `sync-pull-async` command runs on every prompt. Its fetch and rebase can start git's own automatic housekeeping (`git maintenance` or `git gc`) alongside them, and that is heavy work to repeat on each prompt. A pull should run exactly one fetch and one rebase and start no maintenance or garbage collection of its own. The repository's own maintenance settings should stay as the user left them, and the pull must still bring the worktree up to date.

The async pull fetches from the remote and rebases the agent's worktree onto it. By default git may finish a fetch or rebase by running an automatic maintenance or gc pass. Because this runs on every prompt, that extra work could pile up or hold the repository's lock. I want to stop the pull from starting that work. I would rather do it per invocation than write `gc.auto` or maintenance settings into the repository's config, so the user's own housekeeping stays as it is. The exact git options used for this still need checking against the git version we support.

A test cannot read this from output or exit codes, so I'll watch the processes directly. The test support gains a helper that runs the binary under strace with chosen syscalls and returns the trace lines, or nothing when strace is missing, in which case the test skips. The helper uses `-f`, so children of the command show up too. I trace `execve`, keep the lines that mention git, and count argument words with their quotes included, for example `"gc"`. The quotes stop a match inside a longer word or path.

The test should pin exactly one `fetch` and one `rebase`, so it also catches a doubled or retried step. It should pin zero `maintenance` and zero `gc`. It should then check that `live_context.md` reads "two\n", which shows the pull still did its job. Setup reuses the worktree-behind-remote helper and an enabled sync setting pointing at the bare remote. The test also needs `<algorithm>` for `count_if`.